The main form cannot be zoomed. Every child is set at a fixed pixel rectangle: the hint line, the progress bar, the input and output channel windows, and the group and other check boxes. So when the form is shown larger, the controls stay small and stay where they were. The size the form reports for its current view is also in real pixels. For the matrix view it is read from wherever the matrix's children happen to be. The main form should scale as a whole, in both the channel view and the matrix view, and it should report its size at 100 % so the host can scale it consistently.

Today the form lays itself out with plain setGeometry calls from constants such as kHintPlace, kProgressPlace, kWindowTop, kWindowWidth and kCheckTop. These calls are in the constructor, in PlaceChannels, in SetViewMode, in OnInputCheck, and in the little lambda that builds the check boxes. SetViewMode then works out the size the form needs. In the channel view this is the right edge of the last channel window and the bottom of the hint. In the matrix view it is the matrix's childrenRect plus a matching margin, widened to the matrix's sizeHint and to 600×600. It pushes that size into setMinimumSize and emits formSizeChanged when it differs.

The channel windows, the matrix dialog and the section headers are being taught to paint in base units under a zoom factor, with zoom::Place as the way to put a child at a base rectangle. So this form has to stop calling setGeometry directly. Otherwise its children keep their 100 % pixel rectangles while everything inside them scales. Each placement becomes zoom::Place with the same base coordinates. That includes the reversed order for the inputs, the kFirstOutputX offset for the outputs, the ChannelX positions in PlaceChannels, and the move to the left edge in OnInputCheck. With that, the arithmetic stays in the units the constants already use.

The size calculation is the harder part. childrenRect on the matrix returns real, already scaled pixels, and so does its sizeHint, which the matrix now reports as its base size scaled by its zoom. Mixing these with the base-unit channel size, or with the fixed 600×600 floor, would mix units. Under zoom the size would also be counted twice once the host scales it. The matrix can give its layout size directly from its own rectangle functions: the last crosspoint plus the same margin that its input and output buttons have at the top and left, expanded to kClientSize. So I ask it for BaseSize and keep only the 600×600 floor on top.

I also stop writing the result into setMinimumSize, because a minimum size is a real-pixel constraint. Instead I keep the base size in a member, baseSize_, and emit formSizeChanged only when it changes. This needs a declaration in the header, and probably an accessor. Whoever listens to formSizeChanged and used to read minimumSize now has to read the base size and scale it, and that code still needs a look.

Edge cases come next. At factor 1 every rectangle and the reported size should match today's layout. The one exception is the matrix view, whose size now comes from BaseSize rather than from childrenRect and sizeHint. Switching between views must still emit the signal exactly once per real change and not on repeated calls with the same mode. Whether zoom::Place keeps the base rectangle so that a later zoom change re-places the children is probably handled inside it. I should check that, rather than re-placing from this form.

A test should set a factor such as 1.5 and check three things. The channel windows, check boxes, hint and progress bar land at the scaled base rectangles. The reported base size is the same at any factor. formSizeChanged fires when the view mode changes the size and stays silent when it does not. The matrix view's size should be at least 600×600 in base units.